A few EXIF values come out of the metadata builder in a different form from the one Exiv2 itself gives them when it copies EXIF into XMP. These are the Flash bits, ComponentsConfiguration and GPSVersionID. Our own code rebuilds each of them by hand, so the tags we show can disagree with the XMP that Exiv2 would produce for the same file, and we have to keep a hand-made copy of its rules. For these keys the tags should match Exiv2's own conversion exactly, still under our tag names. Every other key should keep its current form, and nothing should break when Exiv2 cannot convert a value.

Today the builder's EXIF path has hand-written branches for several keys. GPSVersionID becomes a dotted string of its bytes. Flash is split by `flashStructure` into a structure with Fired, Return, Mode, Function and RedEyeMode fields, worked out from bit masks. ComponentsConfiguration becomes an ordered array of numbers. FileSource and SceneType, when they hold a single value, become a plain number. Each branch guesses at what Exiv2's `copyExifToXmp` would write, and a guess can drift from the real rule. The branch for Flash, with its shifts and masks, is the easiest to get subtly wrong.

I don't want to copy Exiv2's rules again. The plan is to ask Exiv2 for the conversion of that one datum. I put the datum alone into an `ExifData`, run `copyExifToXmp`, and place the resulting XMP data into a tag under our prefix and name. Placing XMP into a tag is already done inside `convertXmp`, through `setLeafValue` or `placeXmpDatum` depending on whether the path has a `[` or `/` after the top-level name. I'll pull that into a small `placeXmp` helper and call it from both places. I need a forward declaration, because the EXIF code comes before the XMP code in the file. I am not routing every key through Exiv2. Its conversion puts a numeric list into one array item, ignores OffsetTime*, writes GPS minutes and times in its own forms, copies version bytes that are not text, and leaves most tags out. So only a fixed set of three keys goes through Exiv2, and I'll write those reasons down beside the set.

Each `copyExifToXmp` call walks Exiv2's whole conversion table. Flash and friends repeat from file to file, so I'll memoise the result. The memo key is the datum key, its type id and its string value, and a mutex guards the map because builds may run on several threads. The memo is bounded: it stores at most 1024 entries, and only values under 256 characters. Anything past the bound is simply converted again next time. An exception from Exiv2 is logged at debug level and gives an empty result. An empty result means no tag is made from the conversion, and the key falls through to the remaining generic handling instead of being dropped.

The XMP toolkit has to be set up with its lock before `copyExifToXmp` runs. So `build` will call `initialisePlatformLibraries()` first. I should check that this call is cheap and can safely be repeated, since it will now run on every build. The FileSource and SceneType special case goes away as well. Those keys will then take whatever later path applies to them, probably the generic value handling, and I need to confirm their output still looks sensible. The class comment in the header needs one line saying that a few values go through Exiv2's own conversion.

For edge cases, the tag from Exiv2 starts as `Type::Default` and takes its real shape from the placed data. A Flash value gives a structure with fields, and ComponentsConfiguration presumably gives an ordered array. If Exiv2 emits more than one datum for the key, they all land in the same tag. The native binding stays `{&datum}`, so writes still reach the original EXIF key. The version-text helper keeps its own code, since Exiv2 would copy NULs and control characters.

A test should build tags for Flash, ComponentsConfiguration and GPSVersionID and compare them with `copyExifToXmp` output for the same data, including a Flash value with several bits set. It should confirm that other keys, such as ExifVersion, OffsetTime* and GPS coordinates, keep our forms. It should also cover a value Exiv2 cannot convert, showing that the fallback still produces a tag, and show that a repeated value gives the same tag whether or not it comes from the memo.